When our program is killed hard, for example with `kill -9`, any ffmpeg it started keeps running as an orphan. Children started through the process runner, whether started and waited on or run to completion, should die together with our program. A program launched detached, such as a browser, must keep running. We need a test that proves both behaviours, and the process test helper does not yet have what such a test requires.

The helper program already plays several children for the process tests: one that waits while ignoring SIGTERM, one that leaves a grandchild behind, one that reports whether it leads its own session. None of them can act as a parent that starts its own child through our runner. To test that a child dies with its parent, I need a middle process that the test can SIGKILL, and a grandchild whose fate the test can watch.

I am adding two commands. `pid-wait` prints its pid on a line and then pauses forever, with SIGTERM and SIGHUP ignored. That way SIGTERM and SIGHUP cannot end it, so neither of those gentle signals can make the test pass by accident. `parent HOW ARGS...` starts ARGS in one of three ways and passes the child's output on to its own stdout, so the test can read the grandchild's pid. The three ways are `CProcess::Start` with text input followed by `Wait`, `RunProcess`, and `SpawnDetached`. After that it pauses until it is killed. For the detached case, the grandchild's pid probably reaches the test because the detached child writes to the same stdout. For the other two, `Wait` or `RunProcess` block, so the parent is killed while it is still inside them.

Because the helper now includes core/Process.h, its build probably has to link the core library, and that still needs a look. The test should open a pidfd on the grandchild, SIGKILL the parent, and poll the pidfd. The started and run cases must end within a generous bound. The detached case must still be alive, and the test then kills it itself.